When the filter report mail cannot be written in full, for example because the disk fills up or the final flush at close fails, the mail buffer is left holding part of a message. The buffer is later imported, and a truncated message in it can break that import. A failed report should leave the buffer exactly as it was before: no report appended, and no empty file created.

Right now WriteReportMail opens the buffer with "a+b" before it builds the message at all. It then writes the message with WriteRawMsg and marks the result as failed if either that write or Close reports an error. But whatever bytes already reached the file stay there. Close can fail after part of the message has been flushed, so a false return can still leave half a report at the end of the buffer. If the file did not exist beforehand, it also leaves a new file behind. Opening early means that even a failure in SetBody creates an empty file.

So I move the open to just before the write and record the buffer's state first with plat::Stat: whether the file exists and how big it is. When the write fails, I cut the file back to the old size with a new plat::Truncate wrapper around ::truncate, or delete it with plat::Remove if it did not exist before. Unlike rewriting through the stream, this works after the stream is closed and leaves the earlier messages untouched. The rollback's own return value is ignored; the function still returns false. A test should force a failing write or close and check that the size matches the old size, and that no file remains when there was none.